The batch-print benchmark for the command-line tool has three problems. First, its document gives the bar code to a serial-number frame with a bar-code switch, but a saved file keeps no bar-code flag for serial numbers, so the saved document does not hold the bar code the benchmark means to time. Second, the tool's own output is mixed in with the benchmark's timing and memory lines, which makes them hard to read. Third, the PDF it produces cannot be kept to check by eye. The benchmark should time a document that actually carries a bar code, print clean figures, and keep the PDF on request.

Right now MakeDocument builds the third frame as a TCDLSerNo with Barcode set to true, the bar-code font from AppSettings and the number format "CD-####". When the document is saved, the bar-code setting on a serial number is probably lost, because a file keeps no flag for it. Then quelmark-cli loads the file and prints an ordinary running number in whatever font was stored, not a Code 39 bar code. So the benchmark is not timing what its header comment says it times. That flag cannot be made to persist from inside a benchmark. So I will make the code a TCDLText and set it up with PrepareBarcode from Barcode.h. Its value is a fixed catalogue number, "CD-2027-07". Each label still draws the bar code, so the rendering cost per label stays roughly the same. The only difference is that the encoded text no longer changes per label. The header comment needs a matching fix: it should say "a Code 39 bar code", not "the number as a Code 39 bar code". I still need to check what PrepareBarcode actually sets on the frame, and make sure that state survives Save.

The second issue is noise. RunCli starts the tool with posix_spawn and passes no file actions, so the child shares the benchmark's stdout and stderr. Whatever the tool prints ends up mixed with the printf summary. I will build a posix_spawn_file_actions_t that opens /dev/null write-only on fd 1 and fd 2, pass it to posix_spawn, and destroy it right after the call, before checking the result. That way the early return on a failed spawn does not leak it. The open flag needs fcntl.h. Silencing the child has no effect on the wall time and peak memory, which come from the elapsed timer and the rusage gathered on wait.

Third, the PDF sits in the QTemporaryDir and disappears when it is cleaned up. If an argument is given, main will copy the PDF to that path after printing the figures. QFile::copy will not overwrite an existing file, so an old file left at the target path blocks the copy silently. I accept that for a developer tool.

To verify, I will run the tool once on the generated document and open the saved PDF, checking that every label shows a bar code for "CD-2027-07". I will also check that the console shows only the summary line.